The name "spec" means too many things in the test tooling. Scene generation has one spec, and the sample description for the reference host's frame samples has another. The frame-sample description should get a distinct name that says what it describes: the shape of a sample. Every test helper that builds samples should use that name, so readers stop confusing the two.

Today the detector test's `Frame` helper fills a `RefHost::SampleSpec` with width, height, timestamp and the nv12 flag. It then builds a `RefHost::FrameSample` from it, passes the sample to `detector->Receive`, and checks that the sample was released once. Scene generation is also moving away from its own `Spec` name to `Scene::Settings`. The RefHost struct describes the geometry and layout of a frame buffer, so I'm renaming it to `SampleShape` in the RefHost header. I'm keeping a rename rather than adding an alias, so no old name lingers.

The rename has to reach every user. That means the `FrameSample` constructor and `FromRgb` signatures, the converter, GPU, allocation and QEL test helpers, and the converter and GPU tests' using-declarations. Local variables become `shape` throughout, and the `gpuOnly` sample switches to the new type. The helper's behaviour here does not change: the same fields and the same one-release expectation. The existing tests should compile and pass unchanged. No new test is needed.